The rising and setting code does not check whether its searches succeeded. It takes whatever the culmination search hands back, and it solves each horizon crossing with its own private bracket solver that reports nothing. If either goes wrong, the rise and set times are quietly wrong. The rest of the program has moved to one shared search, grouped with the Sun, Moon and time-scale code that the horizon calculations use. That search reports failure as an error naming what was sought and near which date. Rising and setting should follow the same rename and fail the same way.

Today `culminations` calls `precise::findAngle(toGo, t, kCulminationTolerance, 3)` and keeps `.jd` without looking at anything else. Nothing limits how far those Newton steps may run from the starting guess. In `events`, each sign change of `aboveHorizon` between neighbouring culminations goes to `solveBracketed` from `horizon/bracket.h`, and the returned value becomes `e.jdTT` directly. Neither path can say that it failed.

The `precise` code now lives in the `sky` namespace and headers. `root_finder.h` is gone, and `sky/search.h` takes its place. It provides `search` and `searchBracket`, which take a `Window` and return a `Found` carrying a `status`, plus `SearchError` and `statusText`. The Sun longitude solver and `solvePhase` already throw `SearchError` with a message such as "… near JD … (TT): " followed by the status text. Rising and setting should use the same search and fail the same way. That also lets me drop horizon's own bracket solver rather than keep a second root finder.

For culminations I give `search` a window of 0.25 day on each side of the guess, six hours. The hour angle takes about half a day to go from one multiple of pi to the next, so that window holds the nearest culmination and keeps the search away from its neighbours. I keep the cap of three steps. Three steps settle the time to about a second, which is all the bracketing needs, so I throw only when the status is `NotBracketed`. A result that simply used up its three steps is still fine for splitting the day into monotonic pieces. The comment on `culminations` should describe the new search and its window instead of `findAngle`.

For the horizon crossings I wrap `f` in a lambda that returns `sky::AngleToGo{f(t)}`, with only the value set. I pass that to `searchBracket` over `Window{ends[i-1], ends[i]}`, along with the `fa` and `fb` already computed. Those values already differ in sign, so any status other than `Found` means something really broke. I throw in that case, with the JD of the bracket's start in the message. Both messages are built with `std::to_string`, so `<string>` has to be included explicitly.

The rest of the file is renaming. `precise::earthState`, `EarthState`, `apparentSunVector` and `ttMinusUtcSeconds` become their `sky::` forms, and the includes move to `sky/erfa_sun.h`, `sky/search.h` and `sky/time_scales.h`. The `horizon/bracket.h` include goes. Whether `bracket.h` and its source can be deleted outright, and whether the horizon build target now links against the `sky` library instead of `precise`, still need a look. Other callers of `solveBracketed` probably do not exist, but I should check.

Tests should pin down that rise and set times are unchanged for the sites and date ranges the existing tests cover, for both Sun and Moon. In particular, the culmination window must not reject a real culmination. High-latitude sites and the Moon near extreme declination are the likeliest places for the hour angle's actual rate to stray from the nominal one, so they deserve cases. A test should also check that a failed search surfaces as `sky::SearchError`, with its status and a message naming the culmination or crossing and the date. Forcing that may require a contrived input, and if no clean one exists I will at least cover the error type through the shared search's own tests.